Clearing the waveform view after a long recording, or loading a saved chart over one, stalls the GUI. The series data can be hundreds of thousands of blocks, and freeing it on the UI thread makes the window stop responding for a while. Clearing and replacing a chart should feel instant, with the old data released without blocking the interface.

Today ClearWaveform, and SaveFinished when m_clearAfterSave is set, loop over m_series and call Clear() on each WaveSeries on the GUI thread. TakeChart move-assigns chart.series[k] into m_series[k], so the old contents are destroyed inside that assignment, also on the GUI thread. For an hour's recording that means freeing a very large number of blocks while the event loop waits. The fix is not to make Clear() cheaper. It is to move the old series out into a heap array held by a shared_ptr, reset each slot to a fresh WaveSeries, and let a QThreadPool task drop the last reference so the destructors run off the UI thread.

I put this in one DropSeries helper and call it at all three sites, with TakeChart calling it before the move loop. If every series is already Empty(), I skip the pool task. The moved-out data must not be touched afterwards. I probably need to check that WaveSeries destruction touches nothing owned by the GUI thread, and that plottables stop referencing the old data before a redraw. A test should clear a large series and check that the series are empty right away, then reload and clear again without crashing.